Two import problems need fixing. First, a raw or text import whose field names differ only in letter case, such as "a" and "A", or that reuse the name of the key column the import adds, fails with the database's raw "duplicate column" text. The user cannot tell which names clash. The error should name both columns and their positions, in words.

Second, when an import writing into a folder outside the program's own is killed, its temporary files stay there for good. The next start should remove them, then stop tracking that folder once nothing is left.

CheckNames already rejects names that are empty or hold a NUL character before the table is written. It does nothing about names that are unique as written but collide when compared without case. The database treats field names as one name when they differ only in the case of A to Z, so the CREATE TABLE fails later. Its message reaches the user as SQL's "duplicate column" wording. The same failure happens when a field is named like the key column the import adds itself.

I want to catch this in CheckNames and throw KvError 3191 with a message that starts "Cannot define field more than once." and then names the two columns. To match the database, I fold only characters below 128 to lower case. A full Unicode toLower would reject names that SQLite accepts. The key's name is the first word of keyColumnText after trimming. A name that folds to the key's name gets its own message. Every other name goes into a QHash from folded name to index, so the first clash reports both names as written, with 1-based column numbers. The raw-import test should pin down "Error: 3191." at the start of the box and the phrase "\"a\" (column 1) and \"A\" (column 2)", and check that "duplicate column" no longer appears. One thing still needs a look: whether an empty keyColumnText could fold equal to some name. Empty names are rejected earlier in the same function, so this is probably harmless.

Now the leftovers. RemoveLeftoverTemps sweeps one folder, removing temporary files whose pid is dead and keeping those of running processes. It only runs when an import writes beside its target, or at start for the folders the startup sweeps. If an import into some other folder is killed and nothing is imported there again, its files stay forever.

I plan to have TempNameBeside record the target's cleaned absolute folder in a file in the program's folder, `.temporary-folders`, one encoded path per line. I skip the program folder and its "data" subfolder, which the start already sweeps, and any folder already listed. RemoveRecordedLeftovers sweeps each listed folder. For that, RemoveLeftoverTemps now returns whether it kept anything. Our own pid counts as kept, since a file of ours means the import is still live. Folders that still hold files are rewritten through QSaveFile so the record is never half-written. When none remain, the record is deleted. Both the recording and the sweep run under IgnoreErrors: failing to keep this bookkeeping must never fail an import or the start.

I prefer a record over sweeping wider at start. Recursively scanning the disk or the user's document folders would be slow and could touch files that aren't ours. The start-up code still has to call RemoveRecordedLeftovers, and I need to confirm where it sweeps now.

Tests should show that a folder recorded before a kill has its dead-pid .tmp and -journal files removed at start, and that the record file is gone afterwards. In the import test, a dead process's file goes and our own file stays, so the record survives. Once our file is removed, a second sweep deletes the record.